When a dialog item is swapped for a real control with attachToItem, the control keeps the item's id, tool tip, enabled state and tab-order place. It does not know whether it begins a group, so radio buttons of one choice can't be told apart from the next choice. Controls need a way to mark a group start and to ask about it. That mark has to survive the attach.

Today attachToItem copies the item id, the tool tip when the placeholder has one, and the enabled state from the placeholder to the control. It then swaps the control into the holder's layout slot, or into its geometry when there is no layout. A group-start mark gets lost in the swap. Code that walks controls to split radio buttons into choices would then see the replacement as part of the previous group. I'll store the mark the same way the item id is stored, as a dynamic property, under a new "plat.groupStart" key. This needs no subclass and no side table. The public pair setGroupStart/isGroupStart reads and writes it.

isGroupStart has to take a null pointer and return false, like itemWidget does for a missing item. An unset property converts to false, so controls that were never marked count as not starting a group. attachToItem should copy the placeholder's value every time, false included, so a reused control can't keep a stale true. A test should mark a placeholder, attach a control, and check isGroupStart on the control. It should also check a placeholder with no mark.